Tests can already simulate a user clicking into a text field at a point of its text. They have no way to paste into a field the way a user does with the mouse, by right-clicking and choosing "Paste" from the context menu. This is needed because pasted text in code and name fields should be folded just as typed text is, and that has to be checked for every way of pasting, the context menu included.

The helper header gives tests pointAtCursor, which finds the point of a text position, and clickAtCursor, which presses and releases there through QTest. Keyboard pastes with Ctrl+V and Shift+Insert can already be driven with QTest::keyClick. A right click through QTest brings up no context menu, so the menu path cannot be reached that way. I will add pasteByContextMenu next to clickAtCursor. It builds a QContextMenuEvent with the Mouse reason at the field's point and its global mapping, which is how the window system reports the click, and sends it to the QLineEdit. It then waits with QTRY_VERIFY until the active popup is a QMenu.

To find the paste entry I will not match the text "Paste". That label can be translated or carry an accelerator ampersand. Instead I take the action whose text ends in a tab followed by the native text of QKeySequence::Paste. That probably matches how QLineEdit's standard menu labels its shortcuts. I then click the action's geometry centre and wait for the menu to close, so the paste has taken effect before the caller compares the text. The QVERIFY on the action catches a menu without a Paste entry. The header needs QAction, QContextMenuEvent, QKeySequence and QMenu includes, and its leading comment should mention the right click. A card-form test will use this for the account code row and check both the folded text in the field and the value that gets stored.